The image fuzz harness traps on valid volume textures that have mipmaps. It expects every mip level to span the full base depth, so correctly packed files look truncated. It should expect the halved depth of each level, so that only real overruns are reported.

Today the loop over `image->subresources` sets `depth` to `image->depth` for every subresource of a volume. It then traps if `s.offset + slicePitch * depth` exceeds `size`. A volume's levels shrink in depth just as in width and height. So for any level past the first, the harness demands more bytes than the file needs. It traps on valid data, which hides real findings. I derive the level from the index as `i % image->mipCount`, on the assumption that mips are the inner order within each array layer. I then take `image->depth >> mip`, clamped so it never goes below 1. Non-volume images keep a depth of 1.

Two things still need a look. The parser should guarantee a nonzero `mipCount` whenever there are subresources. It should also cap `mipCount` low enough that the shift stays defined. And if the parser orders subresources differently, the modulo is wrong. A test should check that a tightly packed volume with several mips passes, and that cutting one byte from the last level still traps.